Today the HTTP server waits with no limit. If a client opens a connection and sends nothing, or sends a byte now and then, that connection keeps its descriptor for ever. The same is true of a client that stops reading a body or an answer.

A route that throws also takes the connection down silently instead of answering. The host description always goes out to internet echo services on the shared worker pool, so it can tie up workers that file reads need.

I want three things. Stalled peers are dropped after a configurable idle time, which can be set through VORN_HTTP_IDLE_TIMEOUT. Failing routes get a logged 500. Slow outside work can no longer block fast local work.

Right now the connection handler reads the head with `read_head`, which loops on `async_read_some` and has no deadline. `read_body` reads chunks with no deadline either. `write_response` uses `asio::async_write` for the head and body. For files it hands off to `send_file`, which waits on `wait_write` with no bound. A peer that trickles bytes or never reads therefore holds a socket and a coroutine indefinitely. On top of that, `answer` is awaited bare, and the coroutine is spawned with `asio::detached`, so an exception from a route vanishes and the client gets no reply at all.

The fix for stalls is to race each operation against a steady timer using asio's `||` operator. I apply it at two levels. The whole head gets one deadline, not a deadline per read, because a per-read limit would let a slow-drip peer stay forever by sending a byte just under the limit each time. Body reads and writes get a per-operation idle limit through a small `within` helper that turns a timeout into `asio::error::timed_out`. A short or timed-out body is still used as it is, which matches the existing behaviour for a closed peer. The `wait_write` in `send_file` gets the same race.

Replacing `async_write` matters too. It is a composed operation, and racing it as a whole would bound the total transfer time instead of progress. So I write a `write_all` that gathers the head and body buffers, issues `async_write_some` under `within`, and advances the buffers by the bytes written. A zero-byte write or any error ends the connection. The file path sends the head alone and then calls `send_file`. The buffer arrays are named locals rather than braced temporaries inside the `co_await`, because g++ 12 miscompiles the braced form.

The awaitable operators run both branches on the coroutine's executor, and those branches touch the same socket. So each accepted socket now gets its own strand from `new_strand(executor)`, both in the async accept and in the synchronous burst loop. Routes are wrapped in `guarded_answer`. It catches the exception, leaves the catch block, and then builds `failed_route_response` from the stored `exception_ptr`, rather than awaiting inside the handler. The spawn completion now calls `log_connection_failure` for faults in the connection handling itself.

Other changes follow from this. The context replaces the single `blocking` thread pool with `WorkPools`, which has a `fast` pool for file resolution, `send_file` and play launches, and an `outbound` lane used through `run_slow`. `host_info` answers from `cached_system_info()` when it can. If the outbound lane is full it gets an empty optional and returns 503 "busy, try again later". Telemetry's `locate` follows the same pattern. The limit itself comes from `http_idle_limit_from_env`, which parses whole seconds. Anything non-numeric, anything with trailing characters, and zero all fall back to `default_http_idle_limit`. Whoever builds the context probably needs to set `idle_limit` from this function, and that needs checking.

Tests should cover these cases:
- A silent connection closes after the limit.
- A slow-drip head still closes at the overall deadline.
- A stalled body yields a truncated body rather than a hang.
- A client that never reads the response is dropped.
- A throwing route produces a 500.
- Gathered writes survive partial writes.
- The env parser rejects "0", "5s", empty, and overflow.